Story boards and posters leave out the end of short clips. A 2.5-second clip has its tiles spread over only 2 seconds, so its last fifth never appears. A poster of a clip under a second puts every frame at its start. Short clips should have their frames run through the whole clip, for boards and posters alike.

Today `StoryBoardInterval` shares the exact length among the tiles only under 2 seconds. From 2 seconds on it uses `std::floor` of the length, dividing by tiles + 1 above 5 and by tiles otherwise. The dropped fraction is a large share of a short clip: 0.5 s of 2.5 s is a fifth. The poster's `PosterStep` floors in every case, so a clip under a second gets step 0. Moving the 2-second threshold up is not enough on its own, because the poster has its own copy of the rule. So I will factor out a `StoryBoardLength` and use it in both places: the exact length up to and including 6 s, whole seconds beyond. Above 6 s the dropped part is under a second, so it shifts the frames by less than a sixth of the length.

One effect needs a careful test. Between 5 and 6 s the exact length now exceeds 5, so the interval divides by tiles + 1. Before, the floor of 5 did not exceed 5 and it divided by tiles. I will fix the header comment and pin down the interval at 0, 1.5, 2.5, 5.5, 6 and 6.5 s, plus a non-zero poster step under a second.